In the printf-style formatter for native variadic calls, the local string that collects the leading "%", the flags, the width and the precision is called `spec`. The name reads as if it held the whole conversion specification from the guest format, but it holds only a prefix. The length modifier and conversion character for the host call are appended later. Please give it a name that says what it is, so the code is easier to follow. Formatted output must not change, and the formatter must keep to the file's line-length style.

`formatVariadic` walks the guest format string. For each conversion it starts a string with "%" and appends any flag characters from "-+ #0'". It then appends the width and, after a '.', the precision. A '*' in either place is replaced with the decimal value of `call.integer(4, true)`. After that it reads the size modifiers and switches on the conversion character. Each branch appends a host-side suffix before handing the string to `printed`: "lld" for signed integers, "ll" plus the conversion for unsigned ones, "c", the bare conversion for floating point, and "s" for strings and '@'. The 'p' case does not use the accumulated string at all and formats with a fixed "0x%llx".

The trouble is only the name `spec`. In printf terms a conversion specification runs through the conversion character. This variable never holds that, because the guest's length modifier is dropped and a host one is put in its place. A reader can easily assume the guest text is passed through as is. Calling it `directive` describes it better: it is the host printf directive being built up, with the suffix added at each use.

I will rename it and nothing else, without restructuring how the suffixes are attached. Every use is inside this one function: the flag loop, the `number` lambda (both the '*' path and the digit loop), the '.' handling, and each `printed` call. No other file needs to change. With the longer name, the digit-collecting `while` in `number` no longer fits on one line, so I will wrap its body onto its own line. A stale `spec` left anywhere would fail to compile, so the compiler will catch any missed use.

Behaviour must stay byte-for-byte the same, so the existing formatter tests should pass untouched. If coverage is thin, a test should pin a few cases: flags combined with a width, a '*' width taken from the arguments, a precision on a float, and a string with a width. Those cover every place the renamed variable is built up, though not every conversion through which it feeds into the output.